The pane tests check a handful of properties one at a time: a lock button's tool tip, whether an action is enabled, a label's visibility. A pane can still show a wrong text, an extra badge or a misplaced button and every test passes. I want the whole docked pane, in the state with real statuses and locks and in the state after the platform goes away, compared against a reviewed, stored record of everything it shows. Changes to the pane should then have to be approved on purpose. The comparison must give the same result on every run and every machine.

Today `listsEveryOccurrenceWithRealStatuses` and the test that ends with the platform gone assert single facts: the deck row's lock tool tip mentions bob, its lock action is disabled, the connection label is visible, the refresh button is enabled. Nothing looks at the rest of what the pane renders. The rows-and-tiles tests are getting whole-state comparisons through a new `ApprovedState` helper. It builds on `WidgetSnapshot::of(widget)`, normalizes the JSON and compares it with a stored file in an `approved` folder, or writes that file when `AUREX_APPROVE=1`. I want the pane tests to use the same mechanism, not more hand-picked `QVERIFY`s. Each new assertion would again cover only what I happen to think of.

The pane's snapshot has to be reproducible, and some of its inputs are not. The fixture images are saved from `QImage(w, h, Format_RGB32)` without filling, so their pixel data is whatever memory held. The saved files then differ in bytes and probably in compressed size from run to run, and anything the pane reports about them would drift. I'll add a `filledImage` helper that fills with `Qt::darkCyan` and use it for both logo.png and extra.png. The platform's versions are created as the test starts, so their dates vary. I'll rewrite "Date:" and "saved by <user> on" up to the end of the line to `<when>` with a regular expression, keeping the prefix through a back-reference. The fixture's home directory is a temporary path, so it becomes `<home>`. The `role17` key also gets left out of every object. Its exact content is unclear, but it probably carries a value that varies between runs.

The pane's layout depends on its size, so I'll resize the window to 360 by 640, roughly a docked pane beside a drawing, and show it before the snapshot. If `qWaitForWindowExposed` fails, the helper returns a message rather than comparing a half-shown widget. That way the failure reads as a failed comparison with a reason. One private `approvedDifferences(window, name)` keeps the setup in one place, and each test only names its state, "pane-with-statuses" or "pane-platform-gone".

The test file needs to include `approvedstate.h`. The approved JSON files for the two names still have to be generated once with the environment variable set, then reviewed before they are relied on. I still need to check that the default-constructed `ApprovedState` resolves its folder next to this test's source. The other test file is in the same position. I should also confirm that the replacements catch every date form the pane shows. A locale-formatted date like the one the tile test maps would slip through these patterns.

What the tests pin down is that the full snapshot of each pane state, after these normalizations, equals its approved file byte for byte. On a mismatch the test fails and prints a unified diff.